Each area's settings test file carries its own copy of the same small helpers: build an area with its defaults set, collect what the area writes, and offer a list of lines to the area's reader the way the whole-configuration loop does. The network, users, syslog/netlearn/time, static route and packet filter tests all do this under different names (DefaultNetwork, ReadUsers, Full, Written and so on). The copies can drift apart and each new area test starts by pasting them again. I want one shared set of these helpers that every area test uses, with each test keeping its current meaning.

Today the network test file defines three helpers in an anonymous namespace. DefaultNetwork builds a tSetNetwork and calls SetDefault. ReadNetwork starts from that default and passes every line to ReadFromList through ForEachConfigLine. Written calls WriteToList into a fresh QStringList. The users file has DefaultUsers and ReadUsers with the same shape, plus a Written that takes only a tSetUser. The routes and packet-filter files call their writer helper Full. The syslog file already has these as templates: Defaulted<T>, Written<T> and ReadArea<T>. All of them do the same three things. The only differences are names and the type they are tied to.

Since the syslog templates already cover every case, I'm moving those three templates into one support header, kx_area.h, next to kx_text.h, and including it from each area test. The alternative would be to keep the per-area named wrappers and have them forward to the templates. That still leaves a helper per file and keeps the naming split between Full and Written, so I'm not doing it. Call sites spell out the type instead, as in Defaulted<tSetNetwork>() and ReadArea<tSetUserVals>(list). That reads clearly, and it lets one Written serve a whole area, a single tSetUser, or a single packet-filter direction such as pf.WAN2LAN.

In the network file this means deleting the whole anonymous namespace and replacing each use. DefaultNetwork() becomes Defaulted<tSetNetwork>() and ReadNetwork becomes ReadArea<tSetNetwork>. Written keeps its name and now resolves to the template. In the users file the anonymous namespace has to stay, because UserText still lives in it. The routes and packet-filter files replace Full with Written. Apart from the helper names and some reformatting of wrapped lines, the test bodies stay the same.

One detail needs checking. The shared ReadArea must start from the defaulted area and use the same ForEachConfigLine call as the local copies did. The network tests depend on that. AddressBlockReaders and GlobalReaderTakesTheFirstAndCounts expect the untouched parts to keep their defaults. RoundTrip expects the DNS list of two to collapse to the first entry after a re-read. If the shared version skipped SetDefault, those tests would change their meaning without failing loudly.

There is also a linkage point. The header's templates are probably not in an anonymous namespace, so a file that still had its own local Written template would hit an ambiguous overload. Every local template copy therefore has to go in the same change. The users file's Written(const tSetUser&) in particular would not be ambiguous if left alongside the template, since an exact non-template match is preferred over a template. I should also check that no other test file still defines a helper with one of these names.

No new behaviour needs tests here. The existing area tests are the check, and they should pass unchanged once they use the shared helpers. DefaultText and RoundTrip in the network file, KeyRoundTrip in the users file and DefaultsAndFullWriter in the packet-filter file together cover all three helpers: defaulting, writing and reading back.